CWorkerThread takes and stores an IServer reference that it never needs. CFCGIListener also has friend access to it and passes the server along when it creates pooled workers. The worker should depend only on what it actually uses, so that building one for a listener needs just the listener.

Right now CWorkerThread holds an IServer& server_ next to its CFCGIListener* listener_, and it declares CFCGIListener a friend. The listener builds each pooled worker with both its server_ and *this. It then hands the worker to server_.StartThread itself, so the worker probably has no reason to hold the server. I still need to check Run and the other worker methods for any use of server_ or of friend access before I drop them. I'm cutting the member and the friend declaration and making the listener constructor take only the CFCGIListener&.

For the listener-less worker, I'm keeping the IServer& parameter but leaving it unnamed. That way existing callers of that constructor probably still compile. I'm also making the listener constructor explicit, because it now has a single argument. The listener's loop changes to new CWorkerThread(*this), and I need to look for any other place that constructs a worker with two arguments. A test should show that pooled workers still start through the listener, and that direct-use workers still return from Run at once.